When an order goes to the VDU, the item name and the waiter name are converted to the 8-bit code page and then cut to their fixed field sizes. The cut can land in the middle of a multi-byte character (double-byte code pages, or UTF-8), leaving a broken trailing byte in the record. Long names should be shortened only between whole characters, so the receiving side never gets half a character.

In doTheRestOfVDU the name is run through Utf8ToAnsi and then cut with substr to kVDUNameMaxBytes. That is a plain byte cut, so a double-byte character whose lead byte is at the last allowed position keeps the lead byte and loses the trail. BuildVDUMessage hands the full converted waiter to PutShortText with kVDUWaiterMaxBytes, which probably cuts by bytes the same way. The item code text is built from digits only, so cutting it by bytes is harmless. Trimming back after the cut would need per-code-page knowledge of lead bytes. Instead I stop while converting: Utf8ToCodePage already decodes one character at a time, so I add a bounded variant, Utf8ToCodePageAtMost, and expose Utf8ToAnsiAtMost. It records the output size before each character. If the output then exceeds the limit, it drops that character and stops.

For the UTF-8 code page the bounded path copies each decoded sequence whole, with '?' for invalid input. The unbounded UTF-8 case keeps going through ValidUtf8. The iconv object is only built when it is needed. Tests should pin down three cases: a double-byte character straddling the 100-byte name limit is dropped, so the result is 99 bytes; exactly 100 ASCII bytes are kept; the waiter field behaves the same at its limit.